The index check accepts any finite number in the code field, including fractions such as 1377.5 and values outside 1000..9999. The store never writes such a code, and the programs show that line as no stock at all. The check should refuse these lines and name the line.

Today checkIndexText reads the code field with strtof and only demands a whole, finite parse. It then records the value for the duplicate-code check, so a line such as 1377.5 or 999 passes as a good index. A real store never writes one of these, so the sensible rule is that the code must be a whole number from 1000 to 9999. I read the value once, refuse the line with a message that names the index file, the line number and a clipped copy of the field, and reuse the same value for the duplicate list. NaN fails the range test on its own. Forms like 1e3 or 0x1p10 still pass, because they parse to whole codes in range.

The IndexCheck cases need to change. They should flip 1377.5, 0x1p3, 1e-50 and -0 to refused, and add 999, 10000 and 9999 at the edges. The fast-path test gives each stock whose number is a multiple of 50 a code ending in .5, and that index would now be refused. So it should write whole codes only.